The frame-cost test still leans on file-wide state and the old observer mechanism. Its frame counter and allocation snapshots live at namespace scope, a plain function hook steers the ball and sets Loop.QuitRequested to end the game, and the test sets the key script and runs RunProgram itself. The other game tests are moving to a shared way of playing a scripted game with per-test hooks. This test should follow, keeping its check that running frames allocates nothing once the game is warm.

Today the test keeps `frames`, `allocationsAtFrame10` and `allocationsAtFrame300` as namespace globals. That is only because `Observer.FrameEnd` takes a plain function pointer. `SteerAndCount` bumps the counter and snapshots the allocation count at frames 10 and 300. At 300 it ends the run by setting `Loop.QuitRequested`, and on every frame it calls `KeepBallInPassage`. The test installs the key script through `headless::SetKeyScript` and checks `ExitStatusOf(RunProgram)`. The other tests now share `harness::PlayGame`, `harness::Hooks` and `harness::GameSetup`. In those, a frame-end hook returns false to stop the game, and `KeepBallInPassage` moves into the harness. So this test should use the same path rather than poking the loop's quit flag.

I move the counters into the test body and capture them by reference in a lambda set as `hooks.OnFrameEnd`. The lambda returns `frames < 300`, so the game stops right after the frame-300 snapshot, just as the old quit did. The key script moves unchanged into `GameSetup::Script`. The exit status is still expected to be 0. It is worth confirming in the harness that a hook-requested stop still reports 0. The assertions stay the same: frame 10 must be reached, and the allocation count at frame 300 must equal the count at frame 10.